The "..." directory button in a tool's settings dialog leaves a stray popup behind. Today each DirButton keeps one file dialog for its whole life and reruns it on every click. After the dialog has been used, its filename completer's popup can stay floating over the settings dialog. The button should open a fresh chooser on each click, free it once the user answers, and still start in the directory the user last left it in. The chosen path should still go to the line edit or directory list beside the button.

Right now ReadFileDialog builds a parentless QFileDialog for the button and appends it to ownedObjects. CopyOwnedObject rebuilds it when an element is cloned. CreateDirButton looks through ownedObjects for the QFileDialog, wires the button's clicked signal to exec() on it, and links fileSelected to the parent element's QLineEdit or ListDirWidget. Because the same dialog object is run again and again, its completer's popup survives between runs and shows over the settings dialog. A dialog per click cures that, and it also saves holding a live QFileDialog in each DirButton element when pipelines carry very many elements.

So I keep only the settings: a FileDialogSettings value in an optional fileDialog member, holding the start directory, the filter and whether it picks files. Clone copies it by value, and the QFileDialog case in CopyOwnedObject goes away. CreateDirButton connects the button to a new ChooseFile, which builds a dialog on the stack with the same mode rules as before (ExistingFile, or Directory with ShowDirsOnly) and connects fileSelected to the parent's widget. After exec() it writes the dialog's directory back so the next click starts there. The element may be deleted while the modal dialog waits, so I check it through a QPointer before writing. The header comment about owning a file dialog needs updating too.

Tests need to follow the new member. The parse test should check that fileDialog is set, and the clone test its files flag, filter and directory, instead of inspecting a QFileDialog. New tests should click the button and confirm no popup is left behind, for both file and directory modes. A further test should confirm that a second click reopens in the directory where the first dialog was left.